At present a secondary buffer accepts play() and reports success even when no output is open. That happens once its device is gone or the output is closed, and nothing would ever render it. The buffer then looks started but never advances or finishes. Also, the header says the system must outlive its devices, but callers can tear the system down first. Devices and buffers should be allowed to outlive the system. Once there is no output, play and format changes should fail, and buffers should report as not playing.

Right now MixBuffer::play only takes the mix lock, sets looping and playing, and returns kAudioOk for a secondary buffer whatever the output state is. The existing test drops the device, checks that the system is no longer open, then expects play(false) to return kAudioOk. That buffer is now marked playing, yet render is never called for it. When the system itself is destroyed, detach closes the output and clears owner, but any source that was already playing keeps playing = true, so statusOf keeps reporting it.

outputOpen is guarded by the control lock, but play runs under the mix lock only. I don't want play to also take control, since the control and mix locks already nest in a fixed order. So I'm adding a live flag to MixState that is guarded by mix. Every place that currently assigns outputOpen will go through a single setOpen helper, which also sets live under the mix lock. That covers createDevice, closeOutputFor, and both branches of setMixFormat, including the fallback that reopens the old format. With live in place, play returns kAudioFailed when it is false, and returns before playing is set. The primary buffer still returns kAudioOk early. detach also has to clear playing on every buffer while it holds mix, so that statusOf reads 0 after the system is gone.

The old test changes to expect kAudioFailed and a status of 0 afterwards. A new test creates a device, a looping buffer, and a primary buffer, then resets the system. It checks that status is 0, that play fails, and that primary->setFormat fails. Then it destroys the buffers and the device without crashing. The header comment gets updated to describe the new lifetime rule.